This header's formatting is out of line with the project's style. The access specifiers in TField, IDataEventSink and TDataSet start at column zero instead of being indented two spaces inside the class. The trailing comments on TDataSet's cursor members are padded to a wider column than the formatter produces. Running the formatter therefore rewrites the header and creates noise in unrelated changes. The header should match the style and keep its behaviour exactly the same.

The header declares TField, the IDataEventSink interface and TDataSet. In all three classes, every `public:` and `private:` sits flush at column zero. The configured style outdents access specifiers by two spaces relative to the class body, which is four spaces deep. So each specifier should be at two spaces.

The member block in TDataSet has the same kind of drift. `current_`, `buffer_`, `key_buffer_` and `insert_at_` carry trailing comments that are hand-aligned to a column a few spaces further right than needed. The formatter wants them aligned just past the longest declaration, `int insert_at_ = -1;`, with two spaces before the comment. Because of these differences, anyone who formats the file picks up churn that has nothing to do with their work.

My plan is to reformat only these spots. I will indent each access specifier by two spaces and re-align those four comments to the tighter column. I am not rewording any comment, reordering members or touching declarations, so the change is whitespace only. The only other fix I considered was changing the formatter configuration to match this file. That would ripple through every other file that already follows the style, so I am rejecting it.

Nothing semantic changes, so there is no behaviour to test. The real check is that the build still compiles and that running the formatter over the header afterwards makes no further edits. Other headers in the project may share the flush-left habit and probably deserve a look, but that is outside this file.